The scan that finds separators outside double quotes and brackets is copied into several places: splitting expressions, splitting parameter lists, and converting PRINT commas. Each copy tracks quotes and bracket depth on its own, so a fix to one can miss the others. All of them should share one scan and keep behaving as they do now.

Today SplitOutsideQuotesAndBrackets walks the text with its own inQuotes flag and depth counter. A quote toggles the flag, and everything inside quotes is skipped, brackets included. Outside quotes, '(' and ')' move the depth, and a separator at depth zero ends a piece. SplitParameters and ConvertPrintCommas repeat the same loop. The print one also stops at a colon and rewrites commas to semicolons in place. I am moving that loop into one template, ForEachOutsideQuotesAndBrackets, next to the other splitting helpers. It calls a visitor for each position that lies outside quotes at depth zero and stops when the visitor returns false.

A callback fits all three callers better than returning the split positions. The print conversion edits the text as it goes and stops early, and the parameter splitter has to abort when there are too many parameters. Here the visitor always returns true, and the final piece is pushed after the scan as it is now. Tests should cover a separator inside quotes, a separator inside brackets, a bracket inside quotes, and a trailing separator, which gives an empty last piece.